The program is about to learn to follow a file by its name. It should notice when the name comes to hold a different file, a directory, or nothing at all. It should also cope with files that report a size of 0 but still deliver bytes, as /proc files do, and it should stop once standard output has lost its reader. The fake platform that the tests run against cannot model any of this today. It hands out one file for any handle, and it has no notion of identities, deletion, closing, or a vanished reader. It needs to grow so these behaviours can be tested.

Today the fake `open_shared` returns handle 3 whenever the name matches `state.file_name`. Otherwise it reports `state.open_failure`. Every read and size query ignores the handle and works on `state.content`, with `size_override` applied everywhere. In `read_at`, `end` is the smaller of the reported size and the content length, so a reported size of 0 delivers nothing. The fake `open_file` helper calls `open_shared` directly. That skips the real opening path, which now also records the file's identity and resets `next` and `leaving` in `read_state`. The platform interface has gained `file_identity`, `name_identity`, `delete_pending`, `close_file` and `stdout_reader_gone`, and the fake must supply all five or the tests will not link.

To model a name that moves between files, I let `state.name_holds` say what the name stands for now. A value of 0 or more means the file behind handle `3 + name_holds`: handle 3 is `state.content` and handles from 4 up index `state.others`. A negative value means no regular file. It is a directory when it equals `fake::Platform::holds_directory`, and otherwise nothing is there. An open of a non-matching name still reports `state.open_failure`. A helper `content_of` picks the bytes for a handle, and `current_size`, `read_at` and `file_size` all go through it. I keep `size_override` tied to handle 3 only, so a replacement file reports its true length. I deliberately make a `size_override` of 0 on handle 3 deliver every content byte while reporting size 0. That is the /proc-like case that the new `measure_file` handles by reading to the end.

For identities I use a constant volume of 1 and the handle number as the index. Two handles then differ exactly when they name different files, and `name_identity` for the current name equals the identity of the handle that an open would give. It fails when the name does not match or `name_holds` is negative, which fits the interface's rule that anything but a regular file yields -1. `delete_pending` is true only for handle 3 while `state.delete_pending` is set, which is enough to model a Windows writer deleting a file that is still held. `close_file` appends to `state.closed`, so tests can check that an abandoned handle is released. `stdout_reader_gone` simply returns `state.reader_gone`. Unlike the POSIX version, it raises no signal, which would kill the test run.

The fake `open_file` helper should go through `ferrik::open_file` and return `read_state.handle`. Tests then start from the same state as a real run, with the identity recorded. The new fields (`name_holds`, `others`, `delete_pending`, `closed`, `reader_gone`) and the `holds_directory` constant live in the fake's header. I still need to check their defaults there: `name_holds` should probably start at 0 so existing tests keep getting handle 3.

Tests built on this should pin several behaviours. Reads and sizes must follow the right content after the name moves to `others`. A name that becomes a directory or disappears must be reported as such. A delete-pending file must be treated as gone. Replaced handles must show up in `closed`. A size-0 file must be read to its end. Following must stop when `reader_gone` is set.